The `process` command can smooth a recording's timestamps onto a computed frame period, but it has no way to put every record back on the recording's own frame clock. Users whose recordings drift, drop frames or have gaps want that retiming as a choice from the command line, in smoothing's place as the last step. They also want `--frame-period` to give a starting point for the fit. The options should reject meaningless combinations and unusable periods with clear usage errors, and the help and "no step chosen" messages should mention the new choice.

Today the process subcommand offers four steps: `--remove-duplicates`, `--fields`, `--order` and `--smooth`, run in the fixed order the description gives. The chain side already has a Retiming step kind. With the companion changes, MakeStep will build it, SettingsFor will fill in RetimingParameters from `choices.framePeriod`, and the report code will print clock runs, crowded records and dropped frames. What is missing is the way in from the command line: no flag sets `p.run.retime`. Adding a `--retime` flag to `process` is the obvious hook. The user needs it by name.

Retiming replaces smoothing; it is not a fifth step stacked after it. I could quietly let `--retime` win when both are given, and SettingsFor will in fact skip smoothing when retime is set. I would still rather refuse the combination at parse time, so a user never believes both ran. The same holds for `--no-binning`, which only tunes smoothing. So CheckStepsChosen will throw a UsageError naming whichever of `--smooth` or `--no-binning` was given, checking `--smooth` first.

`--frame-period` currently needs `--smooth`. It should now accept `run.smooth || run.retime`, and the needs message should say "--smooth or --retime". Its help text should explain that under retime the period only seeds the fit. Retiming splits runs at gaps, so a starting period must be shorter than those gaps. I will bound it to at least 1.0 and strictly below 500000.0, and only when retime is set, since smoothing's existing handling of the value should not change. The error quotes the raw `framePeriod` string the user typed, just as the other option errors echo input. This check relies on `run.framePeriod` already being parsed by the time CheckStepsChosen runs. That is probably the case because it is used as an optional there, but it needs a look.

The "no step chosen" check in ParseArguments also has to count `retime`, or `process --retime FILE` would be rejected. Its message and the subcommand description should list retiming as well. SettingsJson will record `retime` so reports reflect the choice.

Tests should pin several things. `--retime` alone parses and sets `run.retime`. `--retime --smooth` and `--retime --no-binning` each fail with exit status 2 and their own message. `--frame-period` works with `--retime` and still fails without either step. For retime, the period bounds should be tested at the edges: 1 and just under 500000 are accepted, while 0.5 and exactly 500000 are rejected. Out-of-range periods must still be accepted with `--smooth`. Finally, the no-step message should now list `--retime`.